The render-versus-audit benchmark gives ratios I can't trust. Each file's audit is timed once, at the start, and that one number is then reused for every format's rendering, which is timed later and in a separate benchmark per format. If the machine is busy during either moment, the ratio is skewed one way or the other, and the formats can't be fairly compared with each other. I want the audit and the renderings of a file measured under the same conditions, and the results for all formats reported side by side from a single benchmark run.

Right now `BM_RenderVsAudit` is registered once per format. Each registration times every corpus file's rendering with `seconds_of`, which does one calibration call and then five batches sized to about 100 microseconds, keeping the best mean. The audit side comes from `audit_seconds()`, a static vector filled on first use and shared by all formats. So a file's audit time is fixed at one moment, and its renderings are measured later, possibly much later, by a different benchmark. A burst of load during the audit pass inflates every ratio's denominator. A burst during one format's pass inflates only that format. The counters `worst_ratio`, `median_ratio`, `files_over` and `total_ratio` inherit that noise.

The cause is that the two sides of each ratio are never measured close together in time. The fix is to interleave them. For each file I time the audit and then each format's rendering in turn, round after round, so any slow stretch of the machine lands on both sides roughly equally. That can't be done with one benchmark per format without re-timing the audit in each one, which would triple the audit work and still split the formats. So I collapse the per-format registrations into one `BM_RenderVsAudit` and loop over `kFormats` inside it, sizing arrays with `std::size(kFormats)`. That needs `<iterator>`, and `<functional>` is no longer used.

`seconds_of` runs its batches back to back inside one call, so it can't be interleaved. I replace it with a small accumulator class. Its first `batch` call does the single calibration run, records that as the best time so far, and fixes the repetition count with the same clamp to between 1 and 1000. Each later call runs one batch and keeps the minimum mean. Calling it six times gives one calibration plus five timed batches, the same shape as before. The file-level comment then says "six batches", and the comment above `BM_RenderVsAudit` says "six rounds". With this in place the shared `audit_seconds()` cache has no purpose and goes away.

Reporting becomes per format, with counter names prefixed by the format name: `_worst`, `_median` and `_over`. I drop `total_ratio`. It was a sum over files, and the per-file interleaving is what I want to report on. The worst three files per format still go to standard error. The sort is descending, so the front is the worst and index `size/2` is the median. The over-count uses `>= 1.0`, as before, even though the header comment says "longer than".

On edge cases: `have_corpus` still guards the empty case before anything is indexed, so `r.front()` is safe whenever the benchmark reaches reporting. The ratio vectors sit outside the iteration loop and are no longer cleared each iteration. With `Iterations(1)` that makes no difference, but if someone ever raised the iteration count, entries would accumulate and the median would mix iterations. That is acceptable for now, and worth remembering. A very fast audit makes the calibration reps large, but the clamp bounds them. The audit's best time could be zero if the clock failed to advance over the single calibration call, which the 100-microsecond sizing does not prevent.

Other code probably greps for the old `BM_RenderVsAudit/<format>` names or the old counter names, so scripts or docs that consume them need a look. To check the change, I'd run the benchmark with a corpus present. I want to confirm it registers once, emits three counters per format, and prints a worst-files line per format. Repeating the run should give noticeably more stable medians than before.